When several USB chips are handled by the tool's own workers, the device list misbehaves. Every plug or unplug event renumbers the devices, so a chip listed as #1 can turn into another number. An unplugged chip is not always dropped cleanly. Two chips of the same model show identical lines, so the user cannot tell them apart. AutoDownload does nothing for a newly plugged chip on this path.

Wanted: each chip keeps its number while it stays plugged in. Each line names the chip by its UID, or else by where it is plugged in. A newly arrived chip is selected and, with AutoDownload ticked, programmed automatically.

In `LibraryDeviceScan` the first thing that happens after `library.setIspOption()` is `table.clear()`. When the library enumeration reports devices it does not serve (`found.notServed != 0`), the arrival branch falls back to `EnumUsbDevices(table, state, 0)` on that freshly cleared table. It then appends one line built from `libraryDeviceEntry` and never clears the list. So every event rebuilds the numbering from nothing, and the list and the table can drift apart. The removal branch is stranger still. It checks `table.entry(0).blOwnProtocol` on the table it has just cleared, calls `FindRemovedUsbDevice` once at most, and only then runs `enumDevices`. The app's own routing path has the same single-shot flaw: it finds one removed device per event and then selects index 0. Neither path starts AutoDownload for an own-served arrival.

The root cause is that the table is treated as disposable. Numbers have to stay stable, so the table has to survive the event. I will move `table.clear()` below the not-served check, so that only the library-served path resets it. I will also factor the own-worker handling into one routine, `OwnDeviceScan`, shared by `LibraryDeviceScan` and the app's `ownUsbEvent`. That way the two routing modes cannot diverge again.

On arrival, the routine snapshots which entries are occupied. It calls `EnumUsbDevices` with scan-all set to 1, so devices already held are kept, and takes the first entry that went from free to occupied as the arrived number. On removal, it loops `FindRemovedUsbDevice` until the result reaches `UsbDevTable::kEntries`, so that several chips unplugged in one event all go. Only when something changed and a list is attached does it clear the list, rebuild it from the table and select the arrived line, which is index 0 otherwise. It also sets the "A device connected" or "A device disconnected" status. I considered patching the list incrementally, as `ownUsbEvent` did. A full rebuild from the table is simpler and cannot leave stale lines behind. The routine returns the arrived number so that callers can decide on AutoDownload. `LibraryDeviceScan` calls `view.autoDownload` only when the device is listed (USB interface, KX56x or KX55x series).

For telling chips apart, `usbTableLines` names each line by `uidText(entry.abChipUid)`. When the UID is all zeros, it falls back to the part of `szDevPath` after the last `#` or `/`. If the path has neither character, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used. That is acceptable. The library-served list should also pass the UID through `usbDeviceEntry` so that both modes look alike.

Other parts have to move along with this. The header needs declarations for `UsbListLine`, `usbTableLines` and `OwnDeviceScan`, plus the `session_port` and `vector` includes. In the app, `ownUsbEvent` should delegate to `OwnDeviceScan`. AutoDownload should start a download session when own routing is active, rather than `Session::kAuto`. `switchToUsbMode` should build its own-mode list from `usbTableLines`. Library-only series should always take the library scan. The removal branch in `LibraryDeviceScan` should reuse the `found` taken up front and stop calling `FindRemovedUsbDevice` on a cleared table.

Tests should pin the behaviour down. With two own-served chips plugged in, unplugging #1 must leave #2 still numbered 2. Unplugging both in one event must empty the list. A repeated arrival with no new device must change nothing and set no status. The new arrival must be the selected line. Lines must carry "UID:..." when a UID is present and the path tail otherwise. AutoDownload must fire only for an arrival that is listed.